Saving over a file that has a second hard link writes the new text in place. If that write fails partway, because the disk is full, the file is too large or the process is killed, the old text is lost. The file is left holding a truncated mix, and the report can only say so. A save that is killed also leaves a randomly named temporary file that nothing ever cleans up. The old text should survive any failed in-place save, be put back when possible, and otherwise wait in a known place. Leftovers from a killed save should be recognisable and removed by the next save.

Today a save of a file with more than one link cannot go through a temporary file and a rename, because that would break the link. It writes over the file directly instead. When a write fails, the best the report can do is "The file was written in place, so it now holds only what was written before the failure." The full-file-system test expects exactly that for a 100 KiB text on a 64 KiB tmpfs. The file-size-limit test in the results dialog only checks that the file starts with the new text. Separately, the normal path writes a temporary file next to the target with a random suffix. A kill mid-save leaves "results.txt.<something>" behind, and the killed-while-writing test only checks that it starts with "results.txt.".

For the in-place case, I want to copy the old text aside first, write the new text, and drop the copy only once the new text is complete. If a write is refused, I copy the old text back and tell the user "The old text was put back." If the process is killed, the copy stays where the user can find it. I prefer this to the tempting alternative of giving up on in-place writes when they might fail. Keeping the link is the whole point of writing in place, and a copy costs only the old text's size. The copy lives beside the file as a hidden ".old.txt.corvina-backup". When there is no room for it there, as with a 40 KiB text on the small tmpfs, it goes to the temporary folder. Where room or the size limit makes failure certain before anything is touched, I would rather refuse up front with "The file was left as it was." Then the 64 KiB case keeps "old" in the other link, and the file-size-limit case keeps "old content".

Fixed names matter for cleanup. The temporary file becomes ".results.txt.corvina-save", hidden and named after the target, so the random generator can go. Making one of these files has to tolerate a leftover from a killed run. If an exclusive create hits EEXIST, I remove the old file only if it is a regular file owned by this user, then retry once. Anything else in the way stays and the save reports it. Names near NAME_MAX need the base cut so the suffix still fits.

Edge cases: short writes and EINTR in the write loop, where a zero-length write counts as ENOSPC. The copy must be truncated to exactly the old length and synced before I overwrite anything. The copy in the temporary folder must also be removed after success; the results-dialog test will check that folder too for ".t.txt.corvina-*".

Testing a write that fails halfway needs the system to refuse it on demand. In a forked child I install a seccomp filter: pwrite64 at an offset of 1 MiB or more (or any offset with a nonzero high word) gets either ENOSPC or a trap. The SIGSYS handler signals the parent and pauses forever, so the parent can SIGKILL it mid-save. This relies on the in-place writer using pwrite. For a refusal, the test expects the put-back message, only "link.txt old.txt" in the folder, and "old text" through the link. For a kill, it expects the backup beside the file holding "old text", and the link starting with the first MiB of new text. After that, a plain save must take the backup's place and leave just the two names. If a filter cannot be installed, the child exits with the shared "cannot set up" code and the test skips. That is why kCannotMount becomes kCannotSetUp.

The full-file-system test sets TMPDIR in the child to a real temporary folder, so the fallback copy has somewhere to go. The test checks that both folders end up clean. The killed-while-writing test now expects the fixed hidden name and that the next save clears it.